In the briefing page's area table, a line whose text begins with "#" is taken as a heading. It is drawn in bold and loses its first character. Any area name that starts with "#" therefore shows up wrong, and the column width is measured wrong too. The table should tell its own headings apart from names with a marker that no name can carry. That way every name is drawn whole, in the regular face.

Today make_table pushes its two section titles, "#Not named on the map" and "#Grid squares", into l.table. It puts them alongside lines built from area names: for the grid-square section the line simply begins with a->name. fit_table and draw_table then treat any non-empty line whose first byte is '#' as a heading. They choose the bold face and drop the first character before measuring or drawing. So a named area such as "#3 Depot" would lose its hash, be set in bold, and be measured that way too. The numbered lines start with a digit, so they are probably not at risk.

I want a heading mark that cannot begin a name. A control character fits. Per the header, briefing_text turns such characters into "?", so no name keeps one. I'll define it once in the header as BRIEFING_HEADING, a string of "\x01". make_table builds its titles by joining that macro with the title text. The two readers compare against BRIEFING_HEADING[0]. The header comment on table moves to match. I'm keeping substr(1) as it is, since the mark is still a single byte. I'd rather not add a separate heading flag per line, because that would change the vector's type and both loops just to fix one byte.

Anything else that reads l.table, or writes "#" headings into it, still needs a look. A test should check three things: a name starting with "#" comes through whole and in the regular face, both headings still come out bold without their mark, and a name holding a control character shows "?" rather than turning into a heading.